A slot record's "secondsAfterNominal" sometimes disagrees with its own "published" timestamp. The timestamp is written to the millisecond, but the seconds value is rounded, so it can land one millisecond later. Other users of the value get full precision instead. The figure should match the written time everywhere.

Right now SlotRecord::SecondsAfterNominal returns the full-precision difference between published and id.key.NominalTime(). SlotRecordJson then applies std::round to thousandths. The "published" field beside it comes from UtcTimeStamp, which I take to write the time cut to the millisecond (this is worth confirming). Rounding and cutting differ whenever the sub-millisecond part is half a millisecond or more. A reader subtracting the nominal time from "published" can then get a figure one millisecond off. Any other caller of SecondsAfterNominal, such as summaries or logs, gets a value with a different precision again.

I will fix it at the source. SecondsAfterNominal floors published to milliseconds with std::chrono::floor, so the value matches how the times are written. The JSON then uses that value directly, and <cmath> is no longer needed. Flooring with chrono rather than std::floor on the double avoids float error near millisecond boundaries, and it also handles a published time before nominal in the same direction as the timestamp. This only holds if the nominal time is itself a whole millisecond, which it probably is. A test should use a published time at, say, 0.6 ms past a millisecond, and check that secondsAfterNominal equals the written published time minus the nominal time.